When START reads a picture whose slots do not fit the chosen disc format, the window still writes and plays a MIDI file of wrong notes. Instead it should refuse, write nothing, and warn the user, naming the closest known format.

Right now TForm1::StartReadingOptions passes only the chosen format from DiscFormatChoice. ScanWriteAndPlay stops only when the reading has no notes. If the disc was cut for another layout, the slot reader keys the slots to the wrong tracks and still returns MIDI bytes, and the window goes on to write and play them. The engine now measures the slots against the chosen format and compares them with other formats it is given. It sets reading.misfit and returns no MIDI in that case. So the window has to pass every entry of the format list as knownFormats, through the DiscFormatBox::Known accessor. With that list the closest format can be named.

In ScanWriteAndPlay I check misfit after noNotes and return before the old MIDI file is released or rewritten. I show MisfitText through ShowWarnings rather than an information box, because this is a refusal and not an empty reading. The marks stay on the picture, so the user can see where the stray slots lie. The command line throws the same text, so the two programs say the same thing. A window test should read a picture rendered for one format while the other is chosen. It should pin down that the warning names the closest format and that no MIDI file is written.